The encoder's frame pipeline is hard to test and reason about because nearly every step takes the whole `EncoderState` and reaches into it for the mode, kernels, analysis buffers, KWE reference and scales. You can't run silence bookkeeping, spectrum analysis or frame quantisation on its own without building a full encoder. Each stage should take only the pieces it actually reads or writes, so that the stages can be exercised in isolation and their dependencies are visible. The encoded output for every mode must stay byte-for-byte the same.

Today `encode_frame` does the framing, windowing, FFT and input FIR through helpers that already take narrow arguments: kernels, mode, framing and analysis. Then it switches back to passing the whole engine. `kwe_silence_bookkeeping(engine, rule)` only needs the mode for `spectrum_bins()` and the KWE reference for `previous_silent`, `values` and `flags`. `analyse_spectrum(engine)` chains `compute_magnitudes`, `mark_candidates` and `select_peaks`. `code_frame(engine, frame)` builds `FrameFields`, fills them through the peak, low-rate remap, group and energy-word helpers, and then calls `put_frame` on the payload after `header_bytes`.

The problem is that `EncoderState&` hides what each stage depends on. A test for silence handling or peak quantisation has to construct an entire encoder with FFTW plans. It is also unclear which stages mutate what. For example, `select_groups` writes the group choice, while `make_group_records` reads the mode, scales and analysis and writes the fields.

I'll give each function the explicit set it uses. `kwe_silence_bookkeeping` takes `const ModeInfo&` and `KweReference&`. `analyse_spectrum` takes kernels, mode and a mutable `Analysis`. I'll split `code_frame` in two. One part is a pure quantisation step that fills `FrameFields` from mode, `CodeScales`, `PhaseSteps`, the analysis and the `GroupChoice`. The other is the `put_frame` call, which moves up into `encode_frame`. Keeping `put_frame` inside would drag the output span into the quantiser and mix layout with quantisation. Pulled out, the quantiser can be checked by its fields alone, and the layout stays one visible line next to the header-byte comment.

I considered an alternative the code itself suggests: keep passing the engine and just make it `const` where possible. That doesn't help, because nearly every stage writes something. It also still ties tests to the full state. Narrow references let the compiler show exactly which pieces each stage can touch. `kwe_change_outcome` gets the same treatment: kernels, mode, analysis, KWE reference and rule.

The ripple is large. Every helper below these calls must change signature the same way: `compute_magnitudes`, `mark_candidates`, `select_peaks`, `make_peak_items`, `remap_low_rate_amplitudes`, `select_groups`, `make_group_list`, `make_group_records`, `make_energy_words`, and their internals such as `phase_angle`, `emit_item`, `emit_distance`, `group_value`, `make_group_runs`, `bin_energy`, `magnitudes_and_energies` and `kwe_change`. Each one needs checking for whether it reads the mode through the engine pointer, and I'll replace `engine.mode->` with the passed `mode`. The order of operations must not shift. The KWE `previous_silent = false` stays after the fields are written. The silent branch still returns `FrameOutcome::silent` directly for fixed-rate modes. The reference clearing still happens only after a sounding frame. The silent-after-silent case still gives `left_out` unless the rule is `must_send`.

Edge cases are the ones the old code had. The header offset must still come from `mode.header_bytes`, so the KWE rate byte stays in front of the payload. Group coding and energy words must still be skipped for modes that lack them, and the low-rate remap must still run only when `amplitude_codes` is `low_rate`. `FrameFields` is now value-initialised in `encode_frame` instead of inside the quantiser, which is equivalent.

Tests should pin down identical encoded bytes across every mode for a fixed input, including silent runs under variable rate. The per-mode expectation table is being reworked to name fields as the mode rows do, which is probably where the new unit tests will hook in. New direct tests can also cover the bookkeeping: a silent frame after a coded one clears the reference and returns `silent`, and a second silent frame returns `left_out` unless the rule is `must_send`. Quantisation can be tested on a hand-built `Analysis` without an encoder.